Several log calls in the gateway supervisor code, and in its neighbouring gateway modules, run past the project's line-length limit. Examples are the messages in cleanup_legacy_gateway and ensure_gateway_running. Other files also have stray blank lines or an empty anonymous namespace spread over two lines. Bring this code back to the standard formatting, so that the formatter check passes and later diffs stay clean. No behaviour should change.

Three log calls in this file run too long. The info message in cleanup_legacy_gateway about removing the npm global openclaw package is one, and it carries package.string() as its argument. The other two are in ensure_gateway_running: the info about the port being held by a non-bundled gateway, and the warning when the setsid spawn fails and the code falls back to a direct spawn. The cause is purely cosmetic. The lines were written past the column limit the formatter enforces, probably by hand edits that skipped it. The fix I want is to wrap them the way the formatter would: move the arguments onto continuation lines, or move the format string onto its own line when it is too long to share a line with the module argument. Hand-picking some other layout would only be undone by the next formatter run. Format strings, argument order and the control flow around the calls stay exactly as they are.

The same pass needs to cover the sibling files. That means wrapping their long log and signature lines, deleting the doubled blank line after each opening anonymous namespace, and collapsing the empty namespace to one line. No test can notice any of this. The real check is that the formatter reports no differences and that the build and existing tests still pass unchanged.